Several simulator test files each keep their own copy of the rest posture's joint set-points, and of the left-disc posture, as float literals cast to double in one place and plain floats in another. Each also has its own small builder for a kinematic-engine world with given discs and its own loop that commands a leg's three joints. These copies can quietly drift apart. I want the reach tests, and their neighbours, to draw these postures and world setups from one shared place, with the tests still checking exactly what they check today.

In the reach tests, `Angles` is a `std::array<double, 3>` of hip pitch, hip roll and knee. `rest` and `left_disc` are built from float literals cast to double, because the controller hands out floats. `Rig` has a `world()` method that makes a `WorldConfig` with the kinematic engine and the rig's targets. `command` loops over the three joints calling `set_points.set(sim::leg_joint(leg, j), ...)`. The joint-engine tests, the world tests and the camera tests repeat the same things: `rest_joint0` and `rest_joint2` as doubles or floats, `plain_world`, and `with_speed`. The trouble is plain duplication, and the copies already disagree on type.

I will hold postures as three floats in a shared test-support header, since the controller's set-points are floats, alongside shared rest and left-disc postures, a kinematic world builder that takes targets, and a helper that commands one leg. `Rig` then starts its engine from the shared builder, and `command` hands off to the shared helper. A float posture fits better than keeping doubles and casting, because the floats are the real source values. One cost is that `in_the_air` turns into `0.8f` and `0.385f`. Those differ a little from the old double literals, but not enough to bring the foot down to the ground.

In the small-moves test, `nudged` becomes a float posture, so the `std::asin` result has to be cast to float. The `ASSERT_LT` against `sim::reach_threshold` still checks the foot position computed from the rounded values, so the 4 mm nudge is still verified to stay under the threshold after rounding. The world tests' old builder also set `config.steps = 100'000`. I need to check that the shared builder keeps that default, or that those tests don't depend on it. The reach tests should pass unchanged. That shows the shared postures match the old values closely enough to produce the same reach outcomes.